When time is stopped and nothing is happening, the program still redraws the whole frame every tick. That means the engine's plot, the panel, the controls, the hover highlight and the help overlay are all recomputed and submitted over and over, and the program keeps burning CPU while it sits idle. The wanted behaviour is that a frame whose inputs have not changed is not drawn at all and the last picture simply stays on screen. The visible result must not change: anything that does change, including the mouse moving onto another control, typing, help hints or tooltips appearing, must still show at once.

Today draw_proc calls the engine's sit.draw, draws the panel and controls, computes the hover control with hit_test, fills its hover_rect, and calls help_draw, all unconditionally on every frame. The graphics layer can already avoid re-presenting a frame whose display list equals the last one. Even so, building that list is the expensive part: the plot alone records thousands of line primitives. With time stopped, all of that work is repeated for an identical picture.

What I want is to decide before drawing anything whether this frame could differ from the last one, and if not, call zgl_KeepFrame and return. The question is what "could differ" means. I could spread dirty flags through every setter, but changes to konfig, situace and the controls happen in many places, and a single missed flag would leave the screen stale. Instead I'll serialise everything the frame is drawn from into a byte string and compare it with the string saved after the last drawn frame. That covers the view settings (width, height, density, half_range, dt, t, the display booleans, arrow_texture) and the system's parameters E, V1–V3, a, x0, coef, N and k1–k3 plus the draw pointer. It also covers each control's pointer, name, texture, rects, hover colour and alpha, visibility and active state, as well as the hover control, the typed entry box and text, phasor_mode, the font, and the help state. A shell.frame_stale flag stays as an escape hatch for anything that is hard to capture this way. I leave sit.text out on purpose, since the frame itself writes it.

Some details need care. The long doubles dt and t have padding bytes that would make the comparison noisy, so I split each into two doubles, hi and the remainder, which sum to it exactly. The help state cannot be taken as its raw tick counters, because they advance every tick and would defeat the whole scheme. I record only what is visible: whether the start hint still shows, meaning not f1_used and ticks below HELP_HINT_TICKS; whether rest_ticks has reached HELP_REST_TICKS; and which tooltip and anchor apply. Those booleans flip exactly when the overlay changes. The hover has to be computed once, before the check, and reused for both the highlight and help_draw, so the old local h goes away.

The saved string has to be taken after drawing, not before. The oscillator's draw sets its energy ceiling from the view, so the inputs as the engine leaves them are what the next frame compares against. Otherwise every second frame would look changed. After saving I clear frame_stale.

The shell state needs the two new members, frame_inputs and frame_stale. Callers that change things outside this list should set frame_stale; I should look for such places, for instance window events or texture reloads. The comment above the function warns that any new input must be added there. I reserve 4 KB for the buffer, since the string is rebuilt each tick and that is cheap next to drawing.

A test should pin down four things. Two identical ticks with time stopped draw once and keep the frame. Moving the mouse onto another control, typing into the entry, or changing a parameter causes a redraw. The start hint disappears and the tooltip appears on their own timing without input. Setting frame_stale forces a redraw. The frame reference test can also confirm that a drawn frame looks as before.